When no window is active (the user has not clicked any window yet, or there is no window manager), message boxes open with no parent. They can land anywhere and are not tied to the page the user sees. They should belong to the page in front, so the box appears over it and stays with it.

At present, msgBox skips the box entirely when there is no screen, writing the text to standard error. Otherwise it takes QApplication::activeWindow() as the owner of the QMessageBox. When nothing is active, that owner is null and the box is parentless. This happens before the user has clicked anything, or when running without a window manager. The page the user is looking at is still known: Page::front() is the top of the page stack. So when there is no active window, I fall back to that page, but only if it exists and is visible. A hidden page would be a bad parent for a box that has to be seen.

I keep the active window first because a dialog or other window that really has focus should still own the box. I need to include the header that declares Page. Alongside this, Page::Show should raise and activate the page. The page uncovered by popFront should activate again if it is visible, so the keyboard is not left with nowhere to go. A test should check three cases: with no active window and a visible front page, the box's parent is that page; with a hidden front page the box stays parentless; and an active window still wins.